When a Chromecast receiver is already listed and selected, another host on the network can answer for it, either by announcing the receiver's own friendly name or by serving the same description (the same UUID) under a different name. Today that can replace the listed receiver, register it again or point it at the wrong address, and move the current selection. A listed receiver should stay tied to the host where it was first resolved. Answers from other hosts should be ignored and logged once, nothing should be fetched from them under its name, and after it goes offline it should be found at its new address.

As the neighbouring test shows, the controller already lists a receiver resolved twice under its name and registers it, and it tracks the current device in the registry by UUID. What goes wrong is a second host at a different address answering for a receiver that is already listed. By name or by UUID the controller seems to treat that host as the same receiver, so it may refresh or replace the entry and its host, register it again, or fetch the description from the other host. I still need to check the exact path in the resolve and description handling. If the registry entry for that UUID is swapped, `currentDevice()` changes and the selection jumps to a device the user never picked.

My fix is to bind each listed receiver to the address where it was resolved. A resolve for a known name at a different IP gets dropped before any HTTP request goes out. A description that carries a known UUID but comes from another address also gets dropped and does not reach the registry. Each of these logs once per device, with text like "ignored a … from X for a device found at Y". I could instead just compare names, or let the newest answer win, but either approach lets the impostor take the slot or moves the selection. Logging only once per device keeps a repeating host from flooding the log. The binding has to be released when `deviceDidGoOffline` reports the receiver's name, because a real receiver that changes address must be picked up again at the new host.

There are edge cases to handle. The other host may reuse the receiver's exact name, and then nothing should be read from it at all. Or it may use a different name while its description reveals the known UUID, and then the HTTP read cannot be avoided but its result must be discarded. Repeated announcements must not log again. After the offline call, a resolve at a new address has to re-register the UUID with the new host, and it must not be blocked by the earlier binding or by the once-only log state.

The test covers both cases in a single scan. The other host announces twice. The test then checks that exactly one entry is listed under the name and that it still has the original IP. For the same-name case it checks that the HTTP request count does not change. It also checks that the registry size grows by one per case, that the current device and its host are unchanged, that the UUID's index equals the current index, and that exactly one "ignored a " log line names both addresses. Finally it sends the receiver offline, resolves it at a new address, and checks that the registry entry has moved there.